Each test fixture builds its own scratch folder under the temp directory with the same copied block of code: a prefix, the process id, and the test name. The copies have drifted apart. Some skip clearing leftovers, and one uses the random seed instead of the pid. I want every test's scratch folder made one consistent way, so that a stale or shared folder cannot leak into a test.

In this output test, SetUp forms dir_ from fs::temp_directory_path(), the "pigmora_output_" prefix, getpid() and the current test's name. It then runs remove_all and create_directories. The same block sits in the format, jobs, udim, megascans and create fixtures. The image-file fixture never clears an old folder first, and the content fixture keys on random_seed rather than the pid. I am putting the whole recipe in one shared helper under tests/support, freshTestFolder(prefix). It names the folder, clears it and creates it, so every caller gets an empty folder that belongs to it alone.

Here SetUp becomes a single line passing "pigmora_output". TearDown keeps its remove_all. Once the other files stop calling getpid directly, their <unistd.h> includes can go. Whether this file still needs <unistd.h> for something else needs a look. To test it, I would check that a folder created by an earlier run is emptied, and that two tests with the same prefix never end up in the same folder.